The test clock misbehaves near the ends of its duration's range. Today a sleep whose deadline lies past the last instant the clock can hold wraps around to an instant before `now` and ends at once. An advance whose target does not fit likewise wraps to an earlier instant and does nothing. Neither gives any error. Both should be refused with std::invalid_argument, thrown by the call, and time should stay where it was. That way a test with a far-off deadline fails loudly instead of passing silently on a wrapped value.

Right now `sleep` computes its deadline as `now().advanced(...)` on the converted seconds. `advanceBy` reads `state->now.advanced(by)` under the lock and hands the result to `advanceTo`. Neither checks that the sum fits the duration type. With a large `by` and a late clock, the offset wraps to an instant before `now`. The clock treats that as "already due", so the sleep returns immediately. The advance becomes a move to the past, which per the docs changes nothing. `fromSeconds` already refuses non-finite or out-of-range seconds, but a representable duration added to an offset can still overflow.

I'll put one static helper in front of both call sites. It checks the sum against `D::max()`/`D::min()` before adding: for positive `by`, `D::max() - by < from.offset`, otherwise `from.offset < D::min() - by`. Doing the subtraction on the limit side keeps the check itself from overflowing. The check only applies when `D` exposes `max`/`min`, hence the `requires` guard; other duration types add without the check. In `advanceBy` the throw happens while the lock is held, before any target reaches `advanceTo`, so time doesn't move. Pending sleepers stay pending. `<stdexcept>` is needed, and the doc comments on `sleep` and `advance` should mention the refusal.

The test should cover both ends. One case uses a late clock with a huge positive sleep and `Duration::max()` as the advance. The other uses an early clock with a huge negative sleep and `Duration::min()`. Each case should expect `std::invalid_argument`, with `now` unchanged and another sleeper still pending afterwards.